Several test suites each use a pseudo-terminal helper that lives under the lights tests, in the testing namespace. It exposes mapTo, read and a fire-and-forget write. The window test, and the others like it, should instead use one shared pseudo-terminal helper from the common test support. The slave end should be held open, ports should be bound by COM number, and writes should report whether they succeeded.

The window test that checks a port the user may not open creates a PtyPair from the lights-local header. It changes the owner and mode of the slave path, then calls mapTo(1) before running the window as an ordinary user. Other suites duplicate this. The shared PtyPair in the common support header, in the brimwell::test namespace, takes a choice about the slave end. I construct it with PtyPair::Slave::held so the device stays present while the child process probes it. Binding uses bindCom instead of mapTo. I bring the type in with a using declaration rather than qualifying every use, because the file already pulls in brimwell::testing.

I also add fcntl, poll and termios alongside the existing system headers, as the sibling test files do. The chown to root and group 20 and the 0660 mode stay the same. The test should still show that the window names both the device and its group when the unprivileged child cannot open the mapped port. Whether the old lights header can go once every user has moved still needs a look.